On Linux, renaming files through the shell refuses several new names that the file system accepts. A name containing a backslash, a drive-like colon such as "C:ngoai.pdf", or anything else that only Windows objects to comes back as "invalid (contains a folder separator or forbidden character)". The message also lumps every case together. Linux users should be able to give files any name their system allows. Only names that really leave the folder or that the system refuses should be rejected, and each of those should get a message that says exactly what is wrong.

Right now the new-name check rejects "../ra_ngoai.pdf", "sub/vao_trong.pdf", "/tmp/tuyet_doi.pdf", "a\\b.pdf", a name with an embedded NUL, and "C:ngoai.pdf", and every one of them gets the same line, "tên mới không hợp lệ (chứa dấu phân cách thư mục hoặc ký tự cấm)". The replacement-text test works the same way. When a rule's replacement is "a\\b" or "C:", every row's new name is treated as bad and nothing gets renamed. The cause is that one portable rule treats Windows' separator and drive syntax as though every platform had them. On Linux a backslash and a colon are ordinary bytes, and only "/" and NUL are truly forbidden.

I want the validity check to describe the platform it runs on. On Linux the refusals are a "/" ("chứa dấu phân cách thư mục"), a NUL ("chứa ký tự NUL"), "." and ".." ("không phải tên file"), an empty name ("tên rỗng"), and anything over 255 bytes. Splitting the message so that NUL gets its own line is a small cost, and users then see the real reason. I could have loosened the check only for backslash and kept colon banned, but that is arbitrary. Whatever only Windows forbids, changes or reserves should go through untouched on Linux: the characters <>?*|", control bytes like \x01, a trailing dot or space, and device names like CON or lpt followed by a superscript one.

This only works if Windows handles its own rules in its own layer. The Windows seam is being reworked to take every path absolute, using the system's own rules, and then in the long "\\?\" form. That way a trailing dot or a device name no longer stands between a name and its entry, and the portable check does not need to guess at Windows behaviour. Whether the Windows side still refuses a backslash or a colon in a new name needs a look there. I won't assume it here.

There is also the reverse direction. Names already in the folder that only Windows would object to, "a\\b_01", "C:bao_01" and "CON_01", have to be renamable by their exact bytes, just like the non-UTF-8, NFC/NFD and case-twin names already in that test. I'm adding them to the list of existing names so that reading a directory and renaming by what was read still round-trips.

A few edge cases need attention. "C:ngoai.pdf" must land as a file inside the folder and not be read as a drive-relative path. "c.pdf " with its trailing space and "b.pdf." with its trailing dot must keep those bytes exactly. Nothing outside the folder may change. The separator and NUL refusals still need to cover "/tmp/...", since an absolute path is caught by its "/".

For tests: in the refusal table, drop the backslash and drive cases and use the split messages. Trim the replacement-text list to "../../ngoai", "sub/x", the NUL text and the 300-byte text. Add a new test that renames eight files to the Windows-only names and expects the result to be the count 8 with an empty list of messages. It should read each file back under its new name, checking that the contents are its old name, and confirm via snapshots that nothing outside "tm" changed. The file header comment should describe the new split as well.